When the 5-Tone dialog is confirmed with OK, the edited settings have to go into the live radio data. Channels and the alert that point at a 2-Tone or 5-Tone entry no longer in use have to move to an entry that is in use, and the main window has to redraw. Today this loading and OK step is not available where the settings are saved, so it cannot be tested without the dialog.

The save module already turns the dialog's values into the block: the system items, the own ID, the PTT-ID codes and the code list, plus ReplaceSelfIDInCodes. It has no notion of the dialog's edit copy. I want two plain functions here that work on the model and context and not on widgets. The first copies RadioData() into RadioDataEdit when the dialog loads. The second, on OK, copies RadioDataEdit back into the live data, then calls RepairChannelSignalling(ctx) and RepairAlertSignalling(ctx.model). That needs ChannelList.h here and Context.h in the header. The dialog file probably drops its own ChannelList.h include, and its OK handler probably still needs a look to call this.

The order matters. The repair has to run after the copy, so it sees the freed entries. It writes only to the live settings, so the edit copy keeps the old alert IdGroup. A test should cover three things. First, the live block does not change until OK. Second, references to an entry still in use stay where they are. Third, once the entry is emptied, a channel's FiveToneNo and the alert's IdGroup move to the entry in use (index 6 gives 5 in the fixture). The view's redraw count should also go up each time OK is confirmed.